The alarm receiver handles only one connection at a time. When a second sender connects, the open connection is cut off and its text is dispatched with whatever had arrived. Several team members' alarms going off in the same minute therefore truncate each other. A sender that stays silent without closing keeps its connection open until someone else connects. A failed accept, such as one caused by running out of descriptors, can leave the receiver deaf. Each connection should be gathered and dispatched whole and independently. Silent connections should end after a limit, and accepting should recover by itself.

Today the receiver keeps a single `socket` pointer and one `ConnectionState connection`. In `acceptConnections`, a newcomer first triggers `takeWaiting` on the open socket and then `release`. That finishes the old connection, dispatches its partial text and adopts the new socket. `Finish` does the same for whatever is open and then closes the server. Nothing connects to `QTcpServer::acceptError`, and nothing limits how long a connection may sit without sending.

The header comment on `listenBacklog` already expects seven alarms at the same minute, so concurrent senders are the normal case. With the one-at-a-time rule, the backlog lets everyone in but each arrival chops the previous alarm short. A sender that connects and goes quiet is only ended by the next arrival or by program exit. On an accept failure, Qt probably stops accepting until it is told to resume, so a brief descriptor shortage could leave the receiver listening but never taking anyone.

I want `ConnectionState` to stay free of sockets and become the owner of all connection policy. It will track several open connections keyed by an `Id` counting up from 1. It will enforce an open limit, answer `ToMakeRoom` with the one silent the longest, and answer `Expired` against a clock. Putting eviction and expiry there, rather than giving each socket its own timer inside the receiver, keeps the rules testable with a fake time source. The receiver then becomes a thin mapping. A `links` vector pairs each `QTcpSocket` with its id. A single-shot `quietTimer` is armed only while something is open and calls `finishQuiet`. A single-shot `retryTimer` of `acceptRetry` (150 ms) calls `resumeAccepting` after `acceptFailed`. A held `SpareDescriptor` probably gives the receiver room to act when descriptors run out. All sockets funnel through one `finishConnection(id, End)`, where `End` records whether the peer closed, the connection failed, or we ended it.

The main edge case is reentrancy. A dispatch callback may spin a nested event loop and let other sockets' events in. So `Finish` must not iterate `links` directly. It repeatedly finishes `links.front()` until the vector is empty, oldest first. After `Finish`, `state.finished()` makes `acceptConnections` abort newcomers, and `StartListening` refuses to restart. The destructor disconnects, aborts and deletes every linked socket without dispatching, as before. `Finish` also stops both timers so nothing fires afterwards.

Callers need updating. The constructor drops the `QObject *parent` argument and takes an optional `quietLimit` (default 30000 ms). The dispatch callback also receives the peer, as the tests pass it to `Accept`. `connectionOpen()` and `receivedText()` give way to `connections()`, which exposes the whole state. The member `state` now names the connection state, so the listen state becomes `listenState`.

The state-machine test script should let steps name connection ids. It should advance a fake clock, ask which id `ToMakeRoom` and `Expired` would name, and take steps inside the first dispatch to model nesting. Every script must end with `openCount()` at zero. The receiver tests should pin down several things. Two overlapping senders each get their full text dispatched. A silent sender is finished after a short `quietLimit`. Going past the open limit evicts the longest-silent connection. After descriptors are exhausted (likely by lowering the descriptor rlimit), the receiver accepts again once some are freed.